The data-block ingest for sensor logs handles each record kind (settings, loop type, samples of kind 2 and 7, raw values) with the same checks each time: is the record whole, is it for the filtered sensor, is it a repeat. The handling should read clearly, one record kind at a time, and the report should count malformed, filtered, repeated and applied records the same way for every kind.

Today TAdcIngest has passes() for the address/loop filter and newest() for the per-sensor newest times, kept in m_newest by address * 256 + loop. The per-kind handling probably lives in one long routine, so the shared checks are hard to keep consistent. I'm declaring a private template, admit, that takes a decoded std::optional record. It counts a missing record as malformed and a record for another sensor as filtered, and otherwise returns a pointer to it. Next to it go one private helper per kind: applySettings, applyLoopType, applyRawValue, plus applySample for kinds 2 and 7. applySample takes a std::function callback that stores the value for the sensor's type, so I need to include <functional>. A std::function rather than a template parameter keeps the member non-template, so its body stays in the source file. Forward declarations of AcpSettings, AcpLoopType and AcpRecordView keep the protocol header out of this one.

There are edge cases to keep. A settings or loop-type record is a repeat when it is older than the newest of its kind, or has the same time and says nothing new. A sample counts only when its time is strictly newer. When no sensor exists yet, no time is noted, so a later arrival of that record is not mistaken for a repeat. A raw value is malformed when its length is below 12 or below 12 plus its count byte. A raw value for a loop of unknown type counts as unconverted. Tests should pin down these counts, especially a sample that arrives before its sensor exists and is applied once the sensor is there.